The demo's form templates, the daily equipment check (REVDIA) and the incident report (INCID), have no report designs of their own in the demo data. The only reports the demo set carries are INF000001 and INF000002. Printing a demo document therefore has nothing real to show, and today the form test has to insert its own throwaway layout just to see printing work. The demo should ship a proper print design for each of these templates, with title, document number, equipment, notes, readings and item lines, so that opening a demo document and choosing preview produces a meaningful report.

The numbering, filling, confirming, reopening and printing test works around a gap right now. Before it clicks the Preliminar1 menu item, it runs an "update or insert into VW_TPV_INFORME_FR ... matching (CODIGO)" that writes a minimal ovreport layout under code REVDIA. That layout prints "Documento [..SYS_NRO_DOC] de [..SYS_COD_PLANTILLA]", the temperature and the state in the title band, plus hour and counter in a masterData band over frDSOV_IMPRES_REVDIA. The test then checks for those exact literal phrases. So the printing path is exercised, but only against a design the test makes up itself. The demo gives REVDIA and INCID no layouts.

The fix belongs in the demo data. Both templates get real report designs stored under their own codes, which I expect the demo check to report as "INCID INF000001 INF000002 REVDIA". Once REVDIA has a design in the seed, the test should stop inserting its own. Keeping the insert would overwrite the demo's design and hide any fault in it, which defeats the point. That is why I drop the injection and let the test print whatever the demo provides. The comment will say so.

The existing assertions have to follow the demo's wording, not the old test-only phrases. I don't want to pin the whole layout. I look for "Documento nº " followed by the number, the temperature "55" with "ºC", "Regular", "08:30" and "12". The last one is deliberately loose, because the demo design may format the 12.5 counter with other decimals or separators, and the string check should survive that. The query against OV_IMPRES_REVDIA that checks "...|08:30|12.5" stays unchanged, so the data side is still pinned exactly.

I also want a separate test that opens already-saved demo documents rather than new ones: REVDIA number 1 and INCID number 3, addressed by codes like "COD_FORM_PLANTILLA=REVDIA;NRO_DOC=1". For each one I click Preliminar1 and process posted events. Then I find the TFormConsulta among the form's components, render it with PreliminarPdf and check for characteristic text. For REVDIA that is the title, the document number, "COMP01 Compresor de tornillo 15 kW", "Sin incidencias", the hours "08:00" and "12:00", and "Página 1 de 1". For INCID it is "Parte de incidencia", "Documento nº 3", "TORNO1 Torno CNC", "Ruido en el cabezal", and the part codes "CORREA-A42" and "FILT-AC". These strings assume what the demo rows contain, so they need to be checked against the seed data. "Página 1 de 1" also fixes the page count for that document, which is a fair edge to pin, since a design that overflows should fail.

Both cases run in one test with a table and SCOPED_TRACE, so a failure names the document code. After each case I delete the form and process posted events again. That way the first form's report window and pending deletions don't leak into the second case's component scan, where it picks the last TFormConsulta it finds. If Preliminar1 is missing, the cast-then-Click would crash, unlike the ASSERT in the first test. I accept that, because the first test already asserts the item exists.

Outside this file, the demo-set test's report list has to grow, as noted. The demo seed script needs the two designs, written with the dataset names the print procedures expose. The INCID design has to render detail lines for the parts, so its print procedure and dataset wiring probably still need a look.